The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Each file's own header is sorted in among the other includes instead of coming first. Short functions, switch cases and constructor initializers are written differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the code base, including this print-preview form, follows a single formatting style, with no change to behaviour.

In this file, `printout/ui/form008.h` sits alphabetically after the `printout/` includes rather than at the top, where a file's own header usually goes. Two statements are also longer than the lines around them. One is the `setPaperSize` call in the `TForm008` constructor. The other is the `saveFile` call in `printPdf`, which builds the dialog caption and the filter from `maskFieldText`. The other files have the same kind of drift: one-line function bodies, `case` labels with the statement on the next line, initializer lists on the constructor line, and hand-aligned comments on enum entries.

I don't want to fix these spots by hand one file at a time. I would rather apply the project's formatter rules across the tree in one pass, so every file comes out the same and later edits can be reformatted mechanically. Putting the own header first is a deliberate choice. It makes the build show whether `form008.h` compiles on its own, without relying on includes that happen to come before it. If it doesn't, the header itself needs the missing include, and that still needs a look after the reorder.

Nothing in this file changes meaning. The wrapped calls pass the same arguments in the same order, and the preselection logic is untouched. So a test only has to pin down that the project still builds and the existing tests pass. A check that running the formatter again leaves every file unchanged would keep it that way.